The serial port tests are flaky because they rely on fixed sleeps and on bytes written to the pseudo-terminal having arrived by the time the next line runs. Several tests write to the pty and read straight away, run the event loop for a set number of milliseconds and hope it was long enough, or check elapsed times against tight bounds. On a loaded machine they fail for reasons that have nothing to do with the serial code. The tests should wait on the condition each one actually depends on, so they pass reliably under load without losing what they check.

Today the tests lean on timing in two ways. Some call `pty.write(...)` and then at once `serial.readAll()` or `bytesAvailable()`, as if the bytes reach the slave side as soon as `write` returns. They don't have to: the kernel may still be moving them across. Others call `runEventLoop(50)` or `runEventLoop(20)` and assume the port has drained the pty or noticed the hang-up by then. `bytesHeldByTheSystemCountWithoutEventLoop` already had the right idea with a local `waitWithoutEventLoop` that polls `pendingForReader() == 30` using `msleep` and no event loop. It was local to that one test, and the others never used it.

The fix is one helper on the `Pty` class, `arrive`. It writes the bytes and returns true only once they are pending for the reader, waiting without handing the event loop a turn. That keeps the rule these tests depend on: the serial object must pull and count the bytes itself, not through a notifier. Doing the wait inside `Pty` rather than copying the lambda into each test also lets me drop the local `waitWithoutEventLoop`. I still need to look at `Pty` to see how `pendingForReader` is done, and whether it accumulates correctly when bytes are already waiting. In `openingAnotherPortReleasesTheFirst` two different ptys each get one write, so that case should be fine.

Where an event loop is meant to run, I swap fixed sleeps for QTRY_ waits on the real condition. For the large 200 KiB transfer that is `bytesAvailable()` reaching `sent.size()`. In the vanished-port test that is the same, followed by `isLost()` after `closeMaster`, so the CPU measurement starts only once the port truly knows it is gone. That test used `waitUntilTaken` plus 20 ms of event loop; waiting on `bytesAvailable` says what is meant. In `reopenAfterVanishingReportsAnError` I wait on `isLost()` rather than 50 ms.

`vanishedPortNoticedWhileReading` should also check that the loss is reported once the loop turns. So I install a lost handler, count the calls, and use `QTRY_COMPARE(losses, 1)` instead of a blind `runEventLoop(50)`. In `arrivalTimeAndLossAreReported` the "only once" check becomes ten `processEvents()` calls. Repeated turns are what would trigger a second report, so this tests the point without a wall-clock delay.

The timing test is the fragile one. Asserting `msSinceLastArrival() < 100` right after a write fails whenever the scheduler stalls. The property that matters is that the arrival time comes from when the bytes arrived, noted by the query itself. So I start a `QElapsedTimer` before `arrive`, and then require that `msSinceLastArrival()` is no greater than that timer's elapsed time. If the stale first arrival were still being reported, the value would be at least 1000 and far bigger than the timer. For the same reason the earlier gap check uses QTRY_VERIFY until `msSinceLastArrival() >= 1000`. That is long enough to set the two apart, and it passes once the time has run instead of racing a fixed sleep. A failure message prints the measured value.

Edge cases: `arrive` must time out and return false rather than hang, so a broken pty fails the test and does not stall the run. The early-write test uses `arrive` before `open`, so the bytes must sit in the slave's queue with no reader open. I should check that `pendingForReader` works in that state. Helpers like `runEventLoop` and `waitUntilTaken` may become unused afterwards and should be checked.